Two end-to-end test files each carry their own copy of the same poll-until-true wait loop and the same code that pulls the received bytes out of the board simulator. One of them also types into number fields with its own xdotool commands. These copies can drift apart and make new tests harder to write. The helpers should live in one shared place that any e2e test can use.

Today one test file defines a free `WaitUntil` that polls every 10 ms through `SleepMs`. Another test has a static member `WaitUntil` that does the same thing with `std::this_thread::sleep_for`. Both fixtures have a `Bytes()` method that copies `ReceivedByte::byte` out of `m_sim.Received()`. The keyboard fixture's `TypeInto` clicks the field, then runs xdotool `ctrl+a` and xdotool `type` with `ASSERT_EQ` on each status. All of this belongs next to `ProgramSession` and `SleepMs` in the shared e2e header. So `WaitUntil` becomes a header template, `ReceivedBytes` becomes an inline function over a `BoardSimulator`, and the header pulls in `<chrono>`, `<cstdint>`, `<vector>` and the board simulator header.

I put the typing on `ProgramSession::TypeInto` and have it return a bool instead of asserting. The session class knows nothing about gtest, and its `Click` already reports failure the same way. The fixture keeps a thin `TypeInto` wrapper that does `ASSERT_TRUE` on the result, so existing call sites don't change. Each fixture's `Bytes()` just forwards to the shared helper, and both files bring in `WaitUntil` with a using-declaration. The existing tests are enough to check this. They should still pass with unchanged wait timeouts, and field input should still reach the program.